The doc comment on `Save` in this header has a first line that runs far longer than the other comments and wraps unevenly against its later lines. Reflow it to the file's usual width so it reads cleanly, keeping the wording and meaning exactly the same.

The comment above `Save` has uneven lines. Its first line carries "writes exactly `Size` bytes. On success clears the" in one go, so it is much longer than the lines after it. The nearby comment on `Open` keeps to a shorter, steady width. This is purely cosmetic: the comment text states that `Save` encodes the flagged edit areas, writes exactly `Size` bytes, clears flags and histories on success, keeps them on failure, and refuses while `UnsavableTables` is not empty. None of that wording should change.

Rather than rewriting the prose, I only re-break the lines. I end the first line at "`Size`" and carry each following phrase forward, so the four lines come out roughly even. Nothing about `Save`, `Close`, or the declarations changes, so no other code needs to change. A test has nothing to check beyond the build still compiling, since only comment whitespace moves.